The C++ sources are wrapped at a narrow column width, and the wrapping is inconsistent from file to file. Calls and expressions that would fit comfortably on one line are broken across two or three. Short helper functions span three lines. Some switch cases are squeezed onto single lines. Pointer and reference markers sit on different sides in different headers. Each reformat therefore produces noisy, unrelated churn in reviews. I want the whole codebase, including the form code, tests and benchmarks, to follow one agreed style with a wider line limit. The formatting should be purely cosmetic, with no change in behaviour.

Right now the form code wraps at a short limit. In `setupKeys`, the `setGeometry` call breaks before the height argument. In `fitLessonText`, the `std::max` update of `widest` spills onto a second line, and so does the `std::min` inside `label->resize`. `FormCreate` puts the lambda passed to `ChangeDisplay` on its own line. The `visibility` table in `SetStage` is laid out four pairs to a row. None of this is wrong. It is simply what the current line limit forces, and the other sources share the same style: one-line getters written across three lines, aligned trailing comments, and `&` attached to the name in a header.

The cause is the project's formatter settings, not any single file. The fix belongs in those settings: a wider column limit, short functions allowed on one line, reference and pointer markers bound to the type, trailing comments left unaligned, and case labels always given their own lines for their bodies. After that, I rerun the formatter over every source. Hand-editing the files one by one would drift back the next time someone formats a file, so that approach is ruled out.

In this file, the reflow joins the `setGeometry`, `std::max` and `ChangeDisplay` calls onto single lines. The `resize` call keeps its second argument, `label->height()`, on a continuation line, because the `std::min` expression alone already fills most of the width. The `visibility` table becomes six pairs per row. I need to confirm that every pair keeps its order and its stage bits: `{edt1, S1 | S2 | S3}`, the `S4 | S5` labels, and `btn8` at the end. The loop over `visibility` depends only on the pairs themselves, not on their layout. The comments in `FormCreate` and `SetStage` stay as they are.

Elsewhere, the same run reshapes things that deserve a glance. In the calculator helpers, `OperationCaption` and `Press` get their case bodies expanded onto separate lines. In one test, a string literal built from two adjacent pieces, `"9\0"` and `"7"` with an explicit length of 3, gets split across lines. The concatenation still yields the same three characters, but the result reads oddly, so I should check that it still compiles to the same value. A header's function declarations move their `&` onto the type. A struct's trailing comment loses its alignment. Changes like these are harmless, but they are exactly where an accidental edit could hide.

Since nothing behavioural changes, the test is that everything builds and the existing suites pass unchanged. That covers the form tests for stage visibility, control geometry, lesson text fitting and tab order, plus the calculator and benchmark code. The other check is that running the formatter a second time changes nothing, which confirms the settings are stable and the codebase is fully converted.